The busy window shows no words while a checklist backup file is read, or while the checklist is marked from that backup, so it cannot be told what is happening. Each of these two stages should name its work in the window, the way other busy work now does.

In MarkFromBackupFile the busy window goes up twice with a bare ui.WaitOn(). The first time is around reading the backup file, through hooks.OpenFile or the checked reader. The second is around ApplyBackupNames, just before SaveMasterEdit. Neither call gives a stage, so the window says nothing about which step it is on. The shared stage constants now include kReadChecklistBackup and kMarkFromBackup. Other callers already pass the stage to WaitOn directly, and one place that used WaitOn followed by WaitStage has been folded into a single call. I'll do the same here: one constant per WaitOn, passed as the argument. A separate WaitStage call afterwards would let the window show briefly without a name.

The file needs the wait_stages header. The failure path, where the file cannot be read, keeps its own message and its WaitOff handling as before. A test should pin down two things. Reading the backup puts up the read stage, and marking puts up the mark stage. Each should be named at the moment the window opens, probably checked through a recording UiServices fake.